The usage line for the convert command is hard to read. It lists "MID -> .SNG, .SNG -> .MID, .SNG -> .SNG" instead of describing the command in words the way the other commands do. It should say plainly that convert turns a song or MIDI file into a song (.SNG) or MIDI file (.MID).

The kCommands table pairs each command name with its run function and a usage string. The other entries follow the same form: the argument synopsis, then a short phrase that finishes a sentence starting with the verb, such as "dump FILE ... every event of a song or MIDI file, one per line". The convert entry breaks that form. It lists arrow mappings between extensions, which takes effort to read and leaves MIDI-to-MIDI out without saying whether it is allowed. I will rewrite only the description so that it reads like the others: it converts a song or MIDI file to a song (.SNG) or MIDI file (.MID).

I am keeping the synopsis "convert IN OUT [--pattern N]" exactly as it is, and I am not touching convertCommand. The new wording suggests that any input-to-output pairing works, including MIDI to MIDI. Whether convertCommand actually handles .MID to .MID still needs checking so the help text does not promise too much. The new description is longer than before, so the wrapping in the help output is worth a look. Any test or documentation that compares the help output word for word will need updating.